When a user deletes a note or an image and then renames that note's or image's project right away, the deleted item's folder can be left on disk. The library files have not been written yet, and the rename moves the project folder first. Deleting a note or image should always clean up its folder, even after a rename like this, and should report success. Otherwise orphaned note and image folders build up inside the renamed project.

Today deleteNote works out the project's folder from project->name() as soon as it is called. It captures that Url in the callback it passes to saveInOrder. That callback runs only after links and projects are saved, and by then an editProject in flight may already have renamed the project and moved its folder. The callback then asks tdnotefiles::removeNoteFolder to look under the old path, which no longer exists, so the note folder stays behind under the new name. removeMedia has the same flaw. It records item->url().deletingLastPathComponent() at call time, and after a rename that folder has moved with the project.

For notes, the fix is to capture the project pointer instead and compute projectDirectoryURL from its name inside the callback. That gives the folder as it is at that moment. Media urls are absolute, so for media I also record each removed item's tdProjectId. In the callback I look those projects up in the project store and map the stored folders onto their current project directories. I keep the existing guards that skip a folder still named by another media item or not owned by this media id. Media without a project keeps its original folder.

The test builds an image with real files under Alpha/images/<id>. It then queues deleteNote, removeMedia and editProject to "Renamed" one after another. It waits for all three answers and checks that none failed. It also checks that Renamed exists and that neither Renamed/notes/Draft nor Renamed/images/<id> remains.